The program cannot be given a puzzle file to open at launch, such as when it is started from the desktop with a .jeu file. Also, closing the window silently drops any moves made since the last Record. It should accept a puzzle file on the command line and open it as F3 would, after start-up is finished. Closing after a change should ask whether to record first.

Right now openCommand holds all the loading logic inline. It sets the variant from the file name, clears tab2, tab1, tab7 and the masks, reads with lecture, and on failure shows openFailed. None of that is reachable without the dialog. I'll move the body into a private loadPuzzle and wrap it in a public openFile that does the same fen guard and cleanup (invalidate, nx/ny reset, maju and fen to zero). The file can't be opened straight from WinMain. The start-up box comes first, and startUpCompletion can run before or after it is answered and overwrites the board state. So I'll keep the path in openAtStart and track two flags, completed_ and startBoxDone_. openStartFile fires the open only once both are true, whichever comes last, and std::exchange makes sure the path is used only once. main fills openAtStart from the first argument that doesn't start with a dash and doesn't follow an option, so Qt's own options stay with Qt.

For closing, I need to tell whether anything changed. I'll keep recorded_ as the concatenated text the state files would hold, with nTimer zeroed so the running clock never counts as a change. It gets set at startUp and after any save that committed. kMsgClose then asks a question only when the texts differ: the first answer records and closes only if the record succeeded, the second closes, and anything else keeps the window. Tests should check that an opened-at-start file survives the start-up completion, and that an unchanged session closes without asking.